When an argument's name has more than one dot, such as study.v1.RPT, the names defaulted from it should keep everything up to the last dot (study.v1.LGF, study.v1.FPR). Today this is unclear and possibly wrong. Otherwise versioned run names collide or are shortened.

The declaration comment on DeriveFileNames says a defaulted name is the other argument "without its extension" plus the default extension. That is ambiguous when a name contains several dots. I suspect the implementation in the source file cuts at the first dot, which would turn study.v1.RPT into study.LGF and study.FPR. That needs a look. It would drop the version part and could make two runs write the same outputs. The intended rule is to strip only the last extension. The comment should say exactly that and give a multi-dot example next to the existing EXP1.DAT one, so readers and tests agree on the rule.

I also need to check the helper that strips the extension so it searches from the end. It must not treat a dot inside a directory component as an extension separator, and a name with no dot should pass through unchanged. Tests should pin down study.v1.RPT becoming study.v1.LGF and study.v1.FPR, and confirm that EXP1.DAT still gives EXP1.LGF, EXP1.FPR and EXP1.FBK.